The frame examiner keeps its own private copy of the rule for counting damaged video DIF blocks, and the library header carries another frame check inline. The DIF layout rules should live in one place in the library so that the tool, the tests and other callers count damage the same way and cannot drift apart.

Right now this file has a local damaged_video_blocks. It walks the frame in 80-byte steps. It counts blocks whose top three bits of byte 0 read as a video section, 0x80 under the 0xe0 mask, and whose status nibble in byte 3 is nonzero. The library header is moving its frame reader and checks out of inline code and now declares tarsk::damaged_video_blocks, with the same description, next to check_frame. So the local helper becomes a second definition of the same rule. Keeping it invites the two copies to diverge. I drop it and call tarsk::damaged_video_blocks explicitly from examine. The full qualification makes it clear which version is used, even if this file sits in another namespace.

Nothing else in examine changes: timecode, recorded date and the audio handling stay as they are. A test should pin down that the library function gives the same count as the old loop did. That means a frame with a few video blocks carrying a nonzero status nibble, and audio or header blocks with the nibble set that must not be counted. It should also check that a trailing partial block under 80 bytes is ignored. I still need to confirm that the library's definition keeps exactly that block-type mask.